The pack reader accepts a pack whose finite stored centre, once subtracted from finite model positions, pushes a vertex past float range. The reader should refuse such a pack and name the model. The fuzz target should also check model positions, so any overflow that gets through is caught.

After reading the bounds, the pack reader offsets every cached model by the negated centre. The fuzz target's AllFinite checks the bounds, the centre and the rest morph. Per its header it also cares about pool and morph positions. It never looks at the model positions after that offset. A vertex near 3e38 with a centre of -FLT_MAX is finite on both sides, yet the sum overflows, so the model ends up holding infinity unnoticed. I'll make the reader scan each model's positions through GetPositions right after the Offset call. On a non-finite value it fails with "the pack's centre moves model '<name>' beyond the range of float". Checking the sum itself, not the centre's size, is the only exact test.

In the fuzz target, AllFinite will walk model_cache the same way over 3*n floats. Any accepted pack then has finite model positions, and the header comment should list models too. A unit test should patch the stored centre x to -FLT_MAX and expect that exact error. Separately, the number-parser message becomes "a number lies outside the range of float", and the XFile tests' expected strings change to match.